The Arrow table export only supports second-resolution timestamps, and it treats every value as present. Data in datetime64[ms] is rejected, so it has to be converted before export. A numpy NaT is exported as a real instant: the least int64, a date far in the past. Consumers should be able to pass millisecond timestamps as well. Missing times should come out as Arrow nulls. Numeric buffers should still be exported without copying, and columns with no missing values should carry no validity bitmap.

Right now `fill_array` always sets an ArrowArray's null_count to 0. The Layout comment says the validity buffer is always absent, so a NaT in a time column, which numpy stores as INT64_MIN, reaches the consumer as an ordinary value. The binding side is adding a "tsm:" kind and keeping a per-table vector of validity bitmaps. Here I need a helper that builds a bitmap from a times buffer, and `fill_array` has to report nulls whenever buffers[0] is set.

The helper takes raw bytes of any alignment, so every read goes through memcpy. Most columns have no NaT, so the common case is a scan that finds none. Since NaT is INT64_MIN, "is any value missing" is the same as "is the minimum equal to kMissingTime". A fixed 256-element block minimum is something the compiler can vectorize. A scalar loop finishes the tail, and the scan stops as soon as a block has a NaT. If nothing is missing I return an empty vector, meaning no bitmap. Otherwise I build LSB-ordered bits with one bit per row, set where the value is present, sized (rows+7)/8 and zero-filled.

For null_count I report -1 when there is a bitmap instead of counting. Slices share the bitmap, and per-slice counting means a popcount over an offset range. Arrow allows "unknown", so consumers can count it themselves.

Tests should cover: no NaT gives an empty result; a NaT in the tail only; a NaT inside the first block; a misaligned pointer; a row count not a multiple of 8; and null_count of -1 on a sliced chunk.